When 저장(F2) on the banquet contract screen is refused by the database, for example because an event date such as 20241332 does not exist, the error box shows the stored procedure's message as it is, with an internal parameter name like ADATE_FROM that the clerk never sees on the screen. The focus also stays wherever it was. The message should name the field by its caption on the screen, "행사일자" in this case. The focus should move to that field, switching to its tab if needed, so the clerk can correct it right away. As before, nothing may be written.

Today `bbtSaveClick` passes `result.message` straight to `platform::ErrorBox` and returns when the save is refused. Refusals caught on the screen itself, such as "* 대응직원 필수입력사항입니다", already come with a caption and a focus target. Refusals raised inside the procedures do not. Those lines begin with the procedure parameter name followed by " 의 ", so the clerk reads something like "ADATE_FROM 의 일자가 잘못되었습니다: 20241332". The name means nothing to them, and they are left to hunt for the field.

I could change the procedures to speak in screen captions, but the procedures are shared code and know nothing of this screen's labels or widgets. The mapping belongs where both the parameter names and the widgets are known, which is this form. So I am adding a const helper on `TfrmFAI010`. It takes the message, rewrites it line by line, and reports the first widget worth focusing through an out parameter.

The helper holds one table that ties each parameter (AEVENT_NAME, ADATE_FROM, AMEMBER_NO, the B… remark parameters, and the rest) to its caption and its widget. Some parameters have no editable field: AACCEPT_DATE, ACONFIRM_DATE, ACANCEL_DATE, ACHANGE_DATE and ASAVE_CNT. For these the widget is null, so the caption still replaces the name but focus is not moved. ADATE_FROM and ADATE_TO both map to "행사일자", each with its own widget, so the focus lands on the right end of the range. The six section remark editors are reached through `sectionRemarks[0..5]`.

For parsing, I split the message on "\r\n" because the procedure collects several errors into one message. In each line I look for " 의 ". If it is missing or at position 0, the line stays as it is. The prefix is compared to the parameter names without regard to case. A prefix that matches nothing is left untouched rather than guessed at, so unknown messages still read as before. Only the first matching widget becomes the focus target. It must be enabled and not hidden. I use `isHidden()` rather than `isVisible()` on purpose: a field on a tab page that is not current is probably invisible without being explicitly hidden, and I still want it. In that case I switch `pgc_Master` to index 0 when the widget sits under `tabContract`, and then call `focusLater` so the focus is set after the error box closes. The early return stays, and `applySaved` is still not called, so the screen keeps the clerk's input and nothing is written.

The remaining edge cases are minor. A line whose parameter maps to a disabled field gets its caption but no focus. A refusal made of several lines focuses the first field it can. I need to check that the captions match the labels on the form exactly, since the test compares the full text.

In the screen save tests, the list of refused checks gets a case that sets `msk_Date_From` to 20241332 and saves. It must pin down four things: the single box reads "행사일자 의 일자가 잘못되었습니다: 20241332", the focus is on `msk_Date_From`, the stored version is unchanged, and `edt_Save_Cnt` is still empty. Afterwards the case undoes itself by setting a valid date. It also helps to make the focus assertion print the object name of the widget that actually has focus, so a failure shows where the focus went.